Message boxes lay text out only at line feeds, so a long line (a deep file path, or a failure reason followed by the offending value) runs past the edge of the box and the desktop and gets cut off. Text laid out for a box should wrap to a given width. It should break where a reader expects: at blanks, after path separators, or between Japanese characters, but never leave closing punctuation such as 。 or ） at the start of a line. When no such point exists, it should cut where the room runs out. Callers that give no width must behave as before.

Today `CFgFont::LayoutLines` walks the text, ends a line at each LF, measures it with `TextWidth` and stacks the lines `height` apart. It has no notion of available room, so one long line becomes one wide line. That matters now because open-failure messages carry longer content: a reader's reason with the value at fault, then the file path. I want an optional `maxWidth` parameter that defaults to 0, so every existing call keeps its meaning. The message box can then pass the room the desktop allows. I still need to check how fg_msgbox computes that width and passes it in.

The wrapping applies only when a LF-delimited line measures wider than `maxWidth`. Short lines take the old path untouched. For a wide line I scan character by character, summing `CharAdvance` through a small lambda, and remember the last break opportunity. A blank ends the piece before itself and is dropped. '/' ends the piece after itself, so "/data/run/" stays together. A position beside a full-width character (either the current character or the next one is not half-width by `FgIsHalfWidth`) is also a break point, unless the next character is closing punctuation. That check keeps "ん。" together rather than opening a line with "。". If the scan passes no opportunity, I cut at the first character that does not fit. At least one character always goes into a piece, so a single glyph wider than the room cannot loop forever. After each break I skip blanks so that no continuation line starts indented. I keep this in a free helper in an anonymous namespace, returning strings, so `LayoutLines` still owns measuring, y placement and the overall width.

I could break on any character class, or hyphenate, but the text here is paths and short sentences in English and Japanese, and the rules above cover those. Summing per-character advances during the scan, rather than calling `TextWidth` on growing substrings, keeps the cost linear. Each final piece is still measured with `TextWidth`, which probably sums the same half-width rule, so stored widths agree with what drawing produces.

The test should pin the break kinds with a 14-pixel font (7 pixels per half-width character) and a room of 70. It should cover a blank dropped at the break, slashes, a long run with no opportunity, Japanese text, punctuation kept off line starts, and mixed Latin and full-width text with brackets. Every piece must be no wider than the room, each line width must equal `TextWidth` of its text, and the height must grow by one line per piece. I also have to declare the new parameter in the header with a comment stating these rules.